The kill-during-Apply test polls in a tight loop, sleeping 200µs and rereading the output and the packet count until the kill point or "window: apply disabled". This busy wait is wasteful and timing-dependent. It should wake only when something it cares about actually changes, and it should have a hang guard.

Right now the test loops while Packets() is below killAt and WaitForOutput("window: apply disabled", 0ms) fails, sleeping 200us each time. It has no upper limit at all, so a stuck daemon hangs the test forever. It also spins, calling Out() and Packets() thousands of times a second. The support code now has WaitForOutputWhere, which waits on file changes through test::UntilChanged instead of sleeping. The test should use it with a predicate that holds when Packets() has reached killAt or when the output contains the disabled message.

The catch is that Packets() is read from the daemon's trace, not from the program's output. Watching only the output folder would miss new packets. So I pass trace_.parent_path() as an extra watched folder, since the trace probably grows by a line per packet. I give it a 60s limit purely as a guard against a hang. The result doesn't matter here, because the test kills the process either way. What stays pinned is the existing check afterwards: the kill lands, WaitForExit returns -1, and nothing is lost.